When a step in the main program fails unexpectedly, each call site builds its error text by hand: some put the failing path first, others leave it out, and all append the system code separately. The wording should be consistent everywhere. The message should show the path the failure names, when there is one, then the routine, then the system's error code.

Today PickFiles and StartPadProgram each glue together RoutineFailureMessage, " (", the code from System().code and ")". StartPadProgram also puts the path and two carriage returns in front by hand. The same pattern is repeated in the favorites picker, StartInit, the FillExcludedFiles fatal path and ShowMainWindow, so the layout drifts. The path is only there where someone remembered to add it. The Outcome already carries both Path() and System().code, so a single helper that takes the Outcome can build the whole message. I'll call it UnexpectedFailureMessage and put it beside RoutineFailureMessage. It prefixes the path and kCr kCr only when Path() is non-empty.

One edge case is that StartPadProgram now uses opened.Path() where it used to use the local path. ShellExecuteVerb probably records the file in its Outcome, but that still needs a check, or the path will quietly disappear from the message. The PickOpenFiles failure has no path, so it should show no prefix and no stray blank lines. ShowMainWindow has to wrap GetLastError() in an Outcome first. Tests should cover both cases: with a path, giving the path, "\r\r", the routine and " (2)", and without a path, giving only the routine and the code.